Converting a log holds every event of every hand as a full mjai event, each carrying its own copied vectors and variant overhead. A game of about a thousand events ends up over a hundred kilobytes, when a compact form could be a few tens. The converted game should be stored compactly, with full events built only when a caller asks for them, and the output should stay the same.

At present append_walked_events copies each walked step into a std::vector<mjai::Event>. Takes and discards become full events through to_event from the seat queues, dora steps become mjai::Dora holding the marker, and reach-accepted steps become mjai::ReachAccepted for the seat. Each of these is a full variant. I want the walk to emit the small GameEvent record, which keeps kind, actor, target, pai, tsumogiri, consumed and the hand index. Events such as start_kyoku, hora and ryukyoku then read their heavy data back from the PreparedKyoku through full_event when needed.

Because of that, the function needs the hand's number, so it takes a std::uint32_t hand and stamps it on every record. Queue events go through game_event_of. Besides its kind and the hand, the Dora record carries only pai, and ReachAccepted carries only actor. Everything upstream has to change along with this. run_attempts and HandWalkInput need to carry the hand index, and convert_kyoku has to produce GameEvents. A test should check that full_events over a converted game gives the same sequence the old path produced, including dora markers and reach_accepted seats.